The game chart's value axis can mix number styles on a single axis. For example, log ticks can read "10000", "1000000" and then "1e8", which is hard to read. Each axis should use one style throughout: plain numbers when every tick reads well that way, otherwise short exponent form for all ticks, with zero always "0".

Right now `value_text` formats each tick on its own. Zero, and anything with magnitude below 1e7 and at least 1e-3, goes through `QString::number` 'g' 7. Everything else goes through 'g' 3, with the "e+0"/"e+"/"e-0" padding stripped. Since the choice is made per value, a log axis spanning 1e4 to 1e8 ends up part plain and part exponent. The fix is to decide once for the whole axis. I'll add a free function `axis_labels` that takes all the tick values. If any nonzero tick falls outside the plain range, every nonzero tick goes to exponent form. The paint code then gathers positions and values first and draws them with the returned labels.

I'll build the exponent form from log10, not by patching Qt's 'g' output. That keeps "1e0" and "1e-4" clean. The catch is mantissa rounding: 9.999e7 rounds to 10.00, so the exponent has to be bumped to give "1e8". Negative values like -1.6e9 must keep their sign, and zero stays "0" even on an exponent axis. Tests should pin a plain case, an all-plain log run up to 1000000, all-exponent runs, the "1e0" case, and the rounding and negative case.